Numeric fields in server replies are read through a narrower integer accessor, so large values such as user IDs can come out wrong. In the like list, followed users may then fail to match their rows and never show as followed. Every reply field (IDs, page, count, token_status) should be read at its full width.

Today this controller reads reply numbers with intValue(): token_status in listResult, page and count in pageReply, and each entry of target_user_ids in AllFollowConnectionDidReceivesData. That last one is compared with user->user_id(). If intValue() narrows to a plain int, which is probably the case, a server ID beyond that range wraps. The comparison then misses, or could match the wrong user, and setIs_follow(1) is not applied correctly. The fix belongs at the point of reading. Casting around intValue() would already have lost the bits. So I switch to integerValue(), the full-width accessor, everywhere here. The same change goes into the other reply handlers, such as the login session code that now keeps the ID as std::int64_t, so the whole project reads numbers one way.

Some things still need a look. I should confirm user_id() returns a 64-bit type, or the comparison still narrows on that side. I also need to check that pageApplied and the page member accept the wider value without a silent narrowing warning. token_status is tiny, so it changes only for consistency. A test should feed target_user_ids with a value above 2^31 and check that only the matching record is marked followed.